This test-support file's formatting does not match the project's formatter settings. It appears to use a line width of 120 columns. Short helpers are split across several lines, and some conditions wrap where they would fit on one line. One vertex-line check runs past the limit. The file should be reformatted to that style with no change in behaviour, so that running the formatter leaves it unchanged.

The file holds small inspection helpers for OBJ output, such as startsWith, countComment and inspectObj. They behave correctly, but their layout is not what the formatter produces. startsWith fits on one line within 120 columns and is spread over three. The three-part condition in countComment wraps although it fits. In inspectObj, the early return on a failed isVertexLine check, which builds the "a vertex line that is not three %.4f numbers" message, runs past the limit and has to break before its return. Other test files are probably being reformatted in the same pass, because their table initialisers are realigned the same way.

I am only moving whitespace and line breaks. Every token, comparison, bound and message string stays exactly as it is, and I am not changing any logic while touching these lines. The existing tests need no additions. The check is that they still pass and that running the formatter on this file again produces no further changes.